The language guide walks through one generated document line by line, the output of `melodrome-sfx pickup --seed 2`. Nothing checks that this example still matches what the generator writes. When the generator changes, the guide can silently go stale and mislead readers. The example should be kept in step automatically.

The generator tests already compare generated output against itself, for example when checking that variations are the following seeds placed side by side. Nothing ties the docs to the code, so the worked example in docs/language.md depends on whoever changes the generator remembering to update it. The most reliable fix is a test that reads the guide from SOURCE_DIR and compares the fenced block to `generated(Family::Pickup, 2)`. I prefer that to generating the doc, because the guide is prose written around the example, and this way it stays hand-written.

The test finds the intro sentence "`melodrome-sfx pickup --seed 2` writes:" followed by a blank line and the opening fence, then takes everything up to the next closing fence. If the intro text is missing, ASSERT_NE makes the test fail loudly rather than compare garbage. The build probably needs to define SOURCE_DIR for the test target, and that still needs a look. Including fstream and iterator covers the file reading. The test should pin the exact bytes, trailing newline included, since the content ends right where the closing fence starts.